Layout-tree helpers are duplicated across the launcher and arranging code. Placeholder filtering, page flattening, id lookup and folder titles each appear in several places, and the placeholder id is also defined in more than one spot. Consolidate these so the launcher and arranging share one definition of each, and drift between copies can no longer cause bugs.

The launcher view controller header defines its own Pages alias as a vector of RudidiveItem::List. It also exposes a kPlaceholderId constant. The controller's source file keeps private copies of withoutPlaceholders and concatenated in an anonymous namespace. The arranging code meanwhile pulls near-identical helpers from its own arranging namespace: isPlaceholderItem, withoutPlaceholderItems, treeContainsId, an int-returning indexOfId, and a static shownTitle. Having the same concepts twice invites mismatches, especially around what counts as a placeholder.

I'll move these into a shared model/LayoutTree header under a layout namespace. The controller's Pages now aliases layout::Pages, and the placeholder constant is dropped from the controller. Callers of kPlaceholderId elsewhere probably need a look. indexOfId becomes optional-returning, so every `< 0` or `>= 0` check becomes a truthiness test. Tests should pin placeholder removal, flattening order, nested containsId and findFolder, and the "Folder" fallback title for missing or empty titles.